The discovery code and its tests mix two naming styles. Internal result codes, connection-type and finder-mask values are still all-caps macros with the product prefix. The test-only hooks (loopback guard, discovery destination list, forced receive error, datagram counter, finder ops) carry the same prefix as the exported C entry points. That makes it hard to tell which calls are public API and which are internal or test hooks. Internal names should follow the project's C++ conventions. The exported discovery functions and their observable behaviour and codes must stay exactly as they are.

Today the UDP discovery tests compare most results against prefixed macros such as TILOIO_SUCCESS, TILOIO_PARAMETER_ERROR and TILOIO_ILLEGAL_STATE, and build expected rows with TILOIO_TYPE_TCP. Helpers such as HandledAtLeast and the fixture's TearDown and SendTo go through TiloIoUdpDatagramsHandled, TiloIoUdpForceReceiveError and TiloIoUdpSetDiscoveryDestinations. These hooks are declared in a test-hooks header inside namespace tilo2::core::io, next to TiloIoInstallLoopbackGuard, TiloIoLoopbackGuardInstalled, TiloIoKdpxSetBroadcastDestination, TiloIoSetLocalHostName and the TiloIoFinderOps struct. Nothing is broken. The trouble is that the hooks look just like the real entry points TiloIoUdpStartDiscovery, TiloIoUdpStopDiscovery and TiloIoUdpGetDeviceList.

I plan to draw the line at linkage. The exported functions and the TiloIoDeviceArrays_t type keep their names, because outside callers rely on them. Everything internal loses the product prefix. The hooks become IoUdpDatagramsHandled, IoUdpForceReceiveError, IoUdpSetDiscoveryDestinations, IoInstallLoopbackGuard, IoLoopbackGuardInstalled, IoKdpxSetBroadcastDestination, IoSetLocalHostName, IoSetFinderOps and the IoFinderOps struct. The constants become kIoSuccess, kIoParameterError, kIoIllegalState, kIoOutOfMemory, kIoFailure, kIoTimeout, kIoBusy, the kIoType* values and the kIoFinder* masks. I could instead keep the macros and add aliases for a while. That would leave two spellings of every code to drift apart, so I would rather rename everything at once.

The values themselves must not move. MapStartResult in the TDC layer translates these codes into TDC_SUCCESS, TDC_ERR_PARAM and the others. ReportFoundDevice switches on the connection type to choose the "TCP:", "BT:" or "USB:" prefix. TdcStartDiscovery picks a finder mask from the filter's port type. If a renamed constant carried a different number, one of those switches would quietly fall into its default branch. Some tests also compare against a literal 0, for example ASSERT_EQ(SendTo(...), 0) and the loopback-guard install. That only holds if the success code is still 0, which I expect it is, but I want to confirm it.

The rename spreads beyond this test file. The discovery implementation returns these codes and sets connectionType in its Table. The hooks header and its comments mention the old names, and the comments need updating too. The discovery polling thread calls the found-device callback setter, which becomes IoSetFoundDeviceCallback. TdcStopDiscovery tests the active-finder mask bits. Any other test binary that installs the loopback guard at start-up also calls the old name and probably needs the same edit. I will search the whole project for the old spellings so nothing is left half-renamed. A couple of lines get shorter and will need reformatting to fit the column limit: the parameter check in TiloIoUdpStartDiscovery and the two-row expectation in the destination-list test.

Behaviour is not meant to change, so the existing tests are the check. They already cover a refused start on null text, text longer than the limit, a non-numeric name and an IPv6-only address, all returning the parameter error and leaving stop with illegal state. They cover a second start while running, a poll before start returning illegal state with count 0, and the target following the DHCP flag. They cover twenty-five printers giving twenty-five rows, the guard refusing a fallback or list entry outside 127/8, and the dump log lines.

Those tests should pass unchanged apart from the spelling, and any difference in outcome would point to a value that changed. The exported functions keep their old names throughout, so a mixed test like this one also confirms that the public surface is untouched.